Pressing Ctrl-C or sending SIGTERM kills the demo outright. The display is left however the demo set it, and an error box that is open stays on screen. The demo should end cleanly on the first such signal: restore the display and exit with the usual 128-plus-signal status. A second signal, or one that arrives while an error box waits, should end it at once and take the box with it. Two smaller fixes are also needed. A run that plays to its natural end should exit 0 even if keys were pressed along the way. Fatal errors should print their underlying cause on stderr.

Today `WinMain` returns `msg.wParam` from whichever message it last retrieved. That is right for Escape (27) and for closing the window (0). It is wrong when the sequencer ends the run by setting `exitFlag` on its own: the status then becomes the wParam of the last key message, so a run where someone pressed 'A' exits 65. I want to record the status only in the iteration where dispatching a message is what set `exitFlag`, and otherwise keep 0. The old comment about zeroing `msg` so a run with no messages ends with 0 no longer carries that job, so it goes.

The process installs no signal handling at all. SIGINT and SIGTERM therefore take their default action, and `destroyDemoWindow` never runs, which probably leaves any display mode change in place. Calling teardown from a handler is not an option, so the handler only records the signal number in a `sig_atomic_t`. The main loop tests that flag alongside `exitFlag` and leaves the usual way: `destroyDemoWindow`, `musicStop`, then a return of 128 plus the signal. Installation lives in its own `installSignalHandlers`, and `endingSignal` is exposed, because the entry point and probably other code need to know why the run ended. I still need to check that the real entry calls the installer.

The awkward case is the error box. By the time `shellFatal` shows it, the window is already destroyed and the display restored, and nothing reads the main loop any more, so a recorded flag would never be acted on. While the box is open, I mark that state, and a signal in that state exits directly with `_exit(128 + sig)`. A second signal during normal running does the same, so a hung teardown can still be interrupted. On X11 the box is drawn by a forked copy of the process, and that child would stay on screen after the parent exits. Before exiting, the handler reads `/proc/self/task/<pid>/children` with plain `open`, `read` and `close`, parses the pids by hand, and SIGKILLs each one. The parse runs through the terminating NUL so the last pid is flushed, and it reads only what fits in the 512-byte buffer. If a signal has already been recorded when a fatal error comes in, `shellFatal` skips the box and just exits 1, because someone asked the program to stop.

The start-up fallback moves into `openDemoScreen`. It tries the 800x600 16-bit mode first, then desktop full screen, which most modern desktops need, then the centred window, with each failed attempt torn down before the next. It also respects the window option. `WinMain` now just calls it and keeps the same fatal message. Presentation changes too: when a large drawable is drawn at 800x600 and scaled up, the picture has to be put on screen before the swap, so `shellPresent` calls `presentPicture` first.

`shellFatal` also prints `fatalCause()` on its own line when that is non-empty, still before anything else, so the detail reaches stderr even where no box can be seen.

Tests should pin down four things. A run with key presses that ends naturally must return 0. The start-up cascade must give the right window style, window size and number of windows for each combination of mode, desktop size and context failure, and must take every failed window and display mode down before making the next window. Ideally a signal test would check that a pending signal ends the loop with status 128 plus the signal and skips the error box. The old test for the centred-window fallback is replaced by the cascade cases.